While receive mode is on, the Send button refuses with a guard message, so a user waiting for incoming faxes can't send one without turning receive mode off first. Sending should share the modem with receive mode instead. The outgoing fax list should also show each record's place in the outbox queue.

Today the main screen test expects the fax grid to have eight headers, from "Sent" through "Last Attempt". It also expects that clicking SendButton in receive mode yields exactly the kSendGuardText information dialog. The send handler returns early on receiveMode_ with that message, and the tables guard is a separate refusal. I'm moving modem sharing into an outbox that waits out a call being received and has receive mode step aside. Once that exists, the early return in SendButtonClick goes, and the test has to stop demanding the guard. It shouldn't assert that no dialog at all appears, because other checks, like the outgoing page or rendering, may still speak. So the check becomes that kSendGuardText is absent.

The grid gains a ninth column, "Outbox". It isn't a table field; the model asks the outbox for each record's state text. The header check has to list it last. The other guarded commands, and Delete's page-dependent behaviour, keep their existing expectations, and the receive-flow test probably needs the same loosening for the send guard.